The drag-map editor is becoming a real screen, but the dialogs it opens (generating a data clause, linking tables, choosing or creating a parent, viewing data, column properties) have no screen identity at all. Handlers cannot even ask for them. Each of these dialogs needs a proper screen name, so it can be requested and can report cleanly when it is not available yet.

Today the screen enumeration stops at frmImportInfo, followed by Error_Handle. Two other places mirror it: the kAllScreens table and the screenName switch. The editor's dialogs appear in none of them, so a handler has no ScreenId to pass to loadScreen. The navigator is gaining a loadDialog path that loads by ScreenId and, when no factory exists, shows "This screen is not available yet: " plus the screen's name. That message only makes sense if each dialog has an id and a readable name. So I am adding frmGenDataClause, frmTableLink, frmParent, frmNewParent, frmDataView and frmColProps, even though only frmDragMap gets a factory for now. I considered a separate dialog enum, but loadScreen and unloadScreen both work on ScreenId, and a second type would split that handling for no gain.

All three places have to change together. Each new id goes into the enum before Error_Handle, into kAllScreens in the same order, and into the switch with a string that matches its identifier exactly, because the not-yet message shows that string to the user. Error_Handle stays last in both the enum and the table. Inserting entries before it changes Error_Handle's underlying numeric value, so anything that stores or compares raw screen numbers still needs a look. A test should walk kAllScreens and check that every id has a non-empty name and that no two names repeat.